The target tests only build and play the player examples in the shapes the simulators can run. The variants a real board would build are never compiled: the AVR example with the SPI fast path, and the Cortex-M example for another core such as cortex-m0plus. A broken board build therefore goes unnoticed until someone flashes hardware. The QEMU board is also hardcoded as mps2-an385 in the test. We want each little-endian target's test to confirm that the board build still compiles, and we want the QEMU board to be configurable in one place.

Right now playOn builds each example with STREAM and, when needed, PLAIN_CLOCK. It then runs the Cortex-M ELF under TARGETS_QEMU_ARM with "-M mps2-an385" hardcoded, and the simulator results are compared with hostPlay. Nothing ever compiles the example the way a board would. For the AVR that means SPI_SHIFT=1, and for Cortex-M it means a different CPU, here cortex-m0plus. Those paths touch GPIO and SPI registers that neither simavr nor the QEMU board models, so they can't be played. They can be compiled, though. I'll add a build-only step at the start of PlayEveryStreamClockByClockLikeTheHost. It skips Kind::BigEndian, because that target has no board example. It runs make -C on the matching examples directory, with BUILD pointing at a "board" subdirectory of build.objects and STREAM set to the first stream. Any stream works, since only compilation matters. On failure it dumps output.txt the same way the play step does.

I use EXPECT_EQ rather than ASSERT_EQ so the playing comparisons still run when only the board build breaks. For the QEMU machine I'll use a TARGETS_QEMU_BOARD definition, which the build system needs to supply. That keeps the test in step with the benchmark script, whose board comment is being generalised too. The harness also moves its default MCU to a required AVR_MCU definition, so the CMake side probably has to pass that as well. A test should pin down that make exits 0 for both board variants.